The command line and the dialog each turn reading and writing outcomes into text in their own way. Both work from loose integer codes that mix up reading and writing, and the command line assembles its explanations ("it is the recorded game itself", the 1 GiB limit) by hand. The two front ends can drift apart, and a new outcome is easy to handle in one place and miss in the other. Each outcome should produce the same message in both front ends. The command line should keep its exit statuses and extra explanations, and the script code should live apart from the recorded-game reading code.

Today `Extract` calls `LoadRecGame` and gets an int back. It compares that int to `kResultOk`, builds a message from `LoadFailureText(loaded)` plus `LoadFailure()`, and picks `kExitFileOpenError` only for `kResultCannotOpen`, otherwise `kExitBrokenRecGame`. A failing `ParseAi` gets `kNoAiScriptText` and `kExitNoAiScript`. Writing is split in two. For standard output it checks `FitsTextLimit` against a locally built "too large" string. For a file it switches over `kResultOk`, `kResultBroken`, `kResultOutputIsRecGame` and a default. The dialog repeats much of this mapping with its own conditions, so the command line and the dialog share constants but not the decision of which constant belongs to which outcome.

The root problem is that the int codes carry no type. A read code and a write code can be compared against the same constants, and nothing forces a switch to cover every case. The shared header now gives me `ReadResult` and `WriteResult` as enums, `ResultMessage` for each, and `ResultReason` for the write outcomes whose message alone doesn't say why. I'll use those here and keep only the exit-status mapping local, because exit codes are a concern of the command line alone. `ExitStatus` overloads switch exhaustively over each enum, with a fallback return after the switch for out-of-range values. The includes move from `recgame/` to `script/` to match where the script code now lives.

I could keep the separate branches and just swap constants, but the shape of the new results lets me collapse the flow. Load, and if that succeeds, parse. Any non-ok `ReadResult` goes through one `Fail` call with `ResultMessage(read)`, `LoadFailure()` as the reason and `ExitStatus(read)`. Writing likewise produces a single `WriteResult`. A file path calls `WritePer`. For "-", a script that doesn't fit becomes `kTooLarge`, and one that fits is written through a `TextFile` on standard output. One exit point then reports it. `Fail` takes the reason separately and appends ": reason" only when it is non-empty, so messages without a reason don't end with a dangling colon.

There are a few edge cases. A too-large script is a fault of the recorded game, so that failure names `recGamePath` and exits with `kExitBrokenRecGame`. `kIsRecGame` and `kCannotCreate` name `outputPath` and exit with `kExitFileWriteError`, as before. A parse failure now also carries `LoadFailure()` as its reason. I need to check that a successful load leaves that string empty, or a stale load message would leak into the "no AI script" line. `ParseAi` now returns a `ReadResult`, so if it can report `kBroken` as well as `kNoAiScript`, the exit status follows that instead of always being `kExitNoAiScript`. That is more honest, but worth confirming.

Other places have to follow. The dialog's `OnExtract` should use the same enums and `ResultMessage`, so the message box shows the same message the command line prints, without the path or the reason. Its comment about failures after opening a file should say "replace" rather than "delete" if that is what writing does now. The loader and the writer move out of `CAiScript` into their own files, which I'm treating as given.

Tests should pin down the exit status and the one stderr line for each outcome. That means a missing file, a file with no AI script, a broken file, an output that cannot be created, an output path equal to the recorded game (reason included, output path named), and a too-large script written both to "-" and to a file (recorded game named, 1 GiB reason). They should also confirm that a failure with an empty reason ends right after the message.